The program is getting a preview window, opened and closed from the View menu, that shows the set on the grid's current row. Today nothing would keep it in step. After sorting, dragging a row, loading a file or editing a record it would show a stale set. It should always match the row the user sees as current.

I am adding a single PreviewCurrentRow call on the form that refreshes the preview when the window is open. The harder part is finding every place the current row's content can change under the cursor without the user clicking. In this file SortByText and SortByNumber reorder the rows through GridRows and record SortColumn. ComboGrid1RowMoved marks the data Modified and updates the caption when a drag really moved something. None of them tell anyone that the current row now holds different data. So each gets a PreviewCurrentRow call at its end. In RowMoved the call sits outside the Modified branch, so the refresh happens even when that branch does not run.

Elsewhere, LoadCsv, the edit and append handlers, and a new ComboGrid1Click handler need the same call. I am calling it at each site rather than hooking a single grid-change event, because sorting and loading rewrite cells in bulk and I do not know that any one grid event fires for all of them. A test should sort, and separately drag a row, with the preview open, then check that it shows the row now under the cursor. With the preview closed, these actions should not open it.